The list database that a listing run writes keeps, per row, only the path text, the marker and the printed line. When the file operations later act on the listed entries, all they have is a path. By then that path may name a different file, or a link may now lead somewhere else. Each entry row should also record exactly which entry it stands for, whether it is a link and what it led to, and which of the run's folders holds it. Header, sum and blank rows should carry none of this. File operations can then reach that entry and no other.

Today the `liste` table is created as `pfad_datei BLOB, marker TEXT, zeile BLOB`, and the schema test pins that exact string. A row tells which text was printed and under which path, and nothing more. That is enough to show a list. It is not enough to act on one, because a path is only a name, and whatever sits under it when the user presses Copy or Delete may not be what was listed. With "follow reparse points" on, the same file can also appear under two paths, one through a linked folder. I want the row to carry the entry's identity, not only its name.

The plan is a second table, `folders`, with an id, the parent's id, the name, the device, the inode and whether the folder was reached through a link. Each entry row then points at its folder through `folder_id` and adds its own `device` and `inode`, a `link` flag, and `link_device`/`link_inode` for what a link led to. I prefer a folder chain to repeating a full folder path on every row. The path is already in `pfad_datei`. What the folder rows add is each folder's identity, kept once per folder, and the `via_link` flag, which a plain path string would lose. The start folder is stored with its whole native path as its name. Every other folder holds only its own name, and a path is rebuilt by walking the parents and appending the name plus "/".

Several edge cases need care. A link's own `device`/`inode` must come from lstat and not stat, so the row names the link itself, with its target kept in the link columns. A dangling link has no target, so those two columns must be NULL. For an ordinary file they are NULL as well. A folder reached through a link records the target's device and inode, with `via_link` set to 1. Device and inode numbers are unsigned 64-bit but SQLite stores signed 64-bit, so I bind them as int64 and compare them after casting back to quint64. Rows with an empty path must have a NULL `folder_id`. I expect the same for headings and sums, but the test only skips rows whose path ends in "/" and does not check those.

The writer side needs the new create and insert statements, plus a row identity carried alongside the three texts. NULL goes in wherever the entry is absent or its numbers are not known. The listing has to collect the folder chain as it walks, and that probably touches the folder-reading code as well. Whether every producer of entry rows supplies this identity still needs a look.

Adding a table has a side effect on the full-disk test. It caps the file with RLIMIT_FSIZE at 8 KiB so that writing rows fails as on a full disk. With a second empty table the fresh database is larger. At 8 KiB the run could fail while creating the tables, which is a different path from the one the test means to cover. I raise the cap to 16 KiB, leaving room for the empty tables while the 300 extra files still overflow it.

The new test builds a small tree with a plain file, a subfolder, a link to the file, a dangling link and a link to the subfolder. It lists with links followed, folder rows off and folder sizes on. It expects exactly three folders: the start folder, `real/` and `via/`. Each folder must match stat of its rebuilt path, with `via_link` set only for `via`. For every entry row it checks that `folder_id` resolves to the parent, that device and inode match lstat, and that the link flag and the target columns match. It also checks that the entries found are exactly a.txt, dangling, real/c.txt, to-a and via/c.txt.